In the material properties panel, the combo previews for "Preset" and "Texture" print their whole text whatever the column width. When the properties panel is narrow, a long texture name or the "Apply preset…" prompt overflows or is clipped without any sign that text is missing. The previews should fit the field and show clearly when they are shortened.

At the moment material_params_ui gives ImGui::BeginCombo its preview strings raw. One is the literal "Apply preset…". The other is a TEXTURE_NAMES entry, indexed by m.texture modulo the table size and passed through .data(). Nothing measures either string against the combo's width. Other panels are getting the same treatment: the shape kind and text font combos, checkboxes and drag values. So I'll use the shared ui::fitted_preview helper from ui/elide.h instead of clipping by hand in this file. That keeps all the panels eliding the same way.

fitted_preview returns a std::string, so the result has to live at least until BeginCombo has used it. For the preset, a temporary inside the call expression is enough. For the texture I'll keep the result in a named local before the call, and that also keeps the line readable. The bare .data() call goes away, because the string view converts to the helper's argument. The popup items are left as they are. A test should check that a preview which fits comes back unchanged, and that one too wide for the field is shortened with an ellipsis.